When two or more candidates have exactly the same value, the maximum search in ExponentialField and CountField picks one by an order that is not canonical. Ties keep whatever order the scan happened to produce. Symmetric or duplicated inputs can therefore report different maxima, or refine a different peak, depending on how the candidates were gathered. The tie-break should depend only on each candidate's place on the grid, so that the same field always yields the same maximum wherever the search runs.

In ExponentialField::Maximum each grid node that is a local peak becomes a Peak. It holds the node's value and coordinates, refined by sampling a 9×9 sub-grid through InterpolateNet, and the peaks are then stable_sorted by Value, descending. CountField::Maximum does the same for its cells, ordering them by bound. Stable sorting keeps ties in insertion order, and insertion order is whatever the scan produced. The first few entries decide which peaks fall within the 2% window and which cell regions are split first, so that order leaks into the result whenever values tie exactly. Exact ties are common with counts, and with symmetric point sets in the exponential case.

I want a total order whose tie-break is a property of the grid itself. For a peak, that is the index of the node it was found at, taken from grid_.Index(j, k). During refinement that index must stay the original node's, not follow the refined point, so the refined Peak carries best.Node forward. For cells, the tie-break is k and then j. With a full key, stability no longer matters, so plain std::sort is enough. I would rather not sort on coordinates, since refined positions can coincide or differ by rounding. Each peak comes from a distinct node, so the key should be unique. Cells are probably unique in (k, j) as well, but that needs a check.

Code that walked the sorted cells and stopped early also needs a look. Tracing now continues past cells below the level rather than breaking. A test should build a field with two exactly equal maxima, feed the points in both orders, and expect the same FieldMaximum. A second test should do the same for CountField with equal bounds.